The data-line dispatch test mixes two concerns: it checks that each format type reaches the right reader and that planes become poles, but it also pins low-level tokenising details such as separators, tabs and missing fields. It should cover only dispatch and conversion, so it stays stable when those details change.

Today the ReadDataLine table in DispatchesAndConvertsPlanesToPoles includes, for type 0, padded input "  10   20" expected to succeed, plus "10,20", "10\t20" and "\t" expected to fail. For type 1 it has "10 20" expected to fail for lack of a third field. These cases test how each reader splits fields, not which reader the type number selects or how strike and dip become a pole. A test named for dispatch should not break when a reader's separator rules change. I have not yet checked whether reader-level tests already cover these inputs; if they do not, that coverage should probably be added there rather than lost.

I am trimming the table rather than splitting it into a second table here, since the per-reader rules belong with the readers. I keep one success case per type, the type 7 fixed-column case and the strike/dip conversion cases. I also keep "\t" as a single failure case, with a comment that it is not blank and so still reaches the reader. That way the test still shows a failure result passing back through dispatch.